Loading a model now ends with a block of silence played after the prewarm, so a misbehaving model is caught before it reaches play. Our test model that is meant to fault only in play starts faulting after the test signal's frames, which now falls inside that silence block. Those models are refused at load, and the play-time tests no longer exercise what they were written for. The test model's throw and non-finite faults need to stay out of the whole load, whatever block size the load uses, and start only in play.

Today `TestModel::process` marks itself faulty once `framesProcessed >= healthyFrames`. `faultyInPlay` sets `healthy_frames` to `ModelSlot::kProbeFrames`, which assumed the load plays only the test signal. `makePlayable` now resets again with the prewarm and then plays a block of silence as long as the block size. So the first faulty frame lands in that silence block. `throw_in_process` or `emit_nonfinite` then trips at load instead of in play.

The obvious fix is to have `faultyInPlay` add a block size to `kProbeFrames`. But the config is built before the load, and the block size is whatever the processor loads at. It can also be the fallback own-rate, smallest-block settings `readyForPlay` uses when a Reset fails. So I let the model work out its own threshold. I add a boolean option, `healthy_through_load`, and set it in `faultyInPlay` instead of `healthy_frames`. When it is set and the model has seen a Reset, the load's length is `kProbeFrames` plus the block size of its first Reset, which is probably the second member of `resets.front()`. Faults begin at the larger of that and `healthy_frames`, so an explicit `healthy_frames` still works alone. Before any Reset the load length counts as zero.

One thing still needs a look: whether a fallback load, which resets at a different block, still lines up with `resets.front()`, and how `framesProcessed` relates to Resets there. I also update the option list in the class comment. The tests should pin down two things. Models built with `faultyInPlay` still load. Their first block in play throws or emits non-finite samples.